Field lookups by path that the program makes itself fail quietly today. A caller gets a null pointer back, and each one either dereferences it, skips the work, or asserts, and only in debug builds. A typo in an internal path or editor name turns into a crash or a silent no-op, with nothing that says which name was wrong. I want lookups of names the program itself asks for to fail loudly, and the failure should name the field that was missed. Names that come from outside, such as files or the command line, should still just come back empty. The main-window tests should use the new lookup and the current command-wiring entry points.

Right now every internal lookup goes through `FieldTable::byPath`, which returns a pointer or null. The callers each handle null their own way. `SealController::setField(path, …)` ignores a miss. `ColourCommands::setFontColour` returns early. The font commands' `field` helper asserts with `Q_ASSERT_X`, which vanishes in release builds. The main-window test file just dereferences `*FieldTable::instance().byPath(...)`, so a mistyped path there is undefined behaviour, not a clear failure. `byEditor` has a similar gap: an unknown editor name gives back an empty vector, and nobody notices.

What I want is a second, strict lookup, `FieldTable::at(path)`. It returns a reference and throws when the path is unknown. The thrown `UnknownFieldName` derives from `std::logic_error`, and its message says whether a path or an editor was missed and quotes the name. `byPath` and `byIniKey` stay as they are for names from outside: files and the command line should not throw on a typo, they should just find nothing. `byEditor` now throws when it finds nothing. It also treats an empty editor name as a miss up front, because fields set by commands have no editor and an empty name would otherwise match all of them.

I keep the non-throwing pointer lookup instead of making `byPath` itself throw. Parsing outside input through exceptions would be awkward, and the existing callers that read files probably rely on a null result. Splitting "asked for by the program" from "read from outside" keeps both behaviours honest. The swallowing callers, meaning the controller's path overload, `setFontColour` and the font `field` helper, switch to `at`, so a bad internal path now surfaces instead of disappearing.

Other code changes alongside this. The font and colour commands lose their `connectControls` methods and their `commandwiring.h` includes. `FontCommands` now takes a `PageCommandButtons` and sets hints on `QPushButton` pointers rather than searching by object name. So the test file stops including `commands/filecommands.h` and includes `mainwindowwiring.h`, which probably now declares `ConnectFileCommands` and `ConnectInfoCommands`. `ConnectInfoCommands` now takes the window by reference, so the call passes `*w` instead of `w.get()`. Throughout the test, `*…byPath(p)` becomes `…at(p)`, so a typo in a test fails with the name rather than crashing. Every caller of `byEditor` probably needs a look, to check it never passes a name that legitimately matches nothing.

The field-table unit test should pin down several things. `at` returns the very same descriptor that `byPath` does. A misspelt path through `byPath` and a misspelt ini key through `byIniKey` still return null. `at` with an unknown path, and `byEditor` with an unknown or empty name, throw `UnknownFieldName`, and both the message and the stored name contain the missed name. The existing main-window font and colour tests then confirm the commands behave the same when their paths are valid.